The runtime header carries a value-behind-a-mutex wrapper and a guard ownership query that nothing needs except one contention test. Trim the async mutex API down to the lock and its guard, and keep the test checking mutual exclusion without the wrapper.

Today the header offers AsyncMutex with a move-only Guard that unlocks in reset() and its destructor, plus an owns_lock() query. It also has a Locked<T> template whose lock() coroutine awaits the mutex and hands back a guard that dereferences to the stored value. As far as I can tell, the only user of Locked is the ManyContendersNeverOverlap test, and owns_lock() probably has no caller at all. I still need to grep the project to confirm both before deleting them. Keeping them means more surface to maintain and document. I would rather drop them than rework them into something more general that no caller has asked for.

The test needs to go on proving that contenders never overlap and that the final count equals the number of contenders that finished. I'll give it a local struct holding an AsyncMutex and an int. Each contender locks the struct's mutex and bumps the value while holding the guard. The check coroutine reads the value under the lock the same way, and the cancellation pattern stays as it is.